The folder-picking helper sits under the output area, but it is not output-specific. The file list's "add all in folder" command also depends on it. This matters more now that shared pieces such as path helpers and error reporting are being gathered into one common place. The helper should move there too. Its path-normalising behaviour should be tested on its own, not inside the output options tests. Picking a folder must behave exactly as it does today.

Today the output options test suite includes "output/folder_picker.h" and carries a data-driven test, pickedFolderPath. That test checks how PickedFolderPath normalises what the user chose. Cancel gives an empty string. A trailing separator is dropped. "/" stays "/". A doubled root "//" collapses to "/". The same test also checks that BrowseForFolder passes the prompt text and preset through to the prompts and returns the normalised path. None of this is about output options. The output suite is just where the helper happened to live.

The picker is moving to "common/folder_picker.h", next to the path helpers it uses. Both browse_output_folder and add_all_in_folder will include it from there. Once it has moved, the output suite has no reason to include it or to own its tests. So I am taking the include, the two slot declarations and both functions out of this file. Simply fixing the include path here would leave a test for shared code living inside a feature's suite, and that is the wrong home for it.

The removed cases cannot just disappear, or the normalisation edge cases lose their coverage. These are cancel, trailing separator, root and doubled root, plus the preset and text forwarding into the prompts. They should come back in a test for the common module, probably beside the path helper tests. The build's test listing also probably needs a look so the new test gets compiled and run. The browse tests that stay in this file still cover the output-folder flow from start to end.